The recoder scans every text piece's bytes again for non-ASCII characters when it decides whether that piece needs converting. The tokenizer already walks the same bytes when it finds the end of the text. Plain text should be checked only once, so long documents recode faster.

Today `Add` in MarkupRecoder calls FindNonAscii over the piece's span whenever ascii_kept_ is set, the piece is not markup or a language piece, and it has no ampersand. For text pieces this repeats a scan the tokenizer has just made while looking for the next opening '<'. I am having the tokenizer note high characters along with '&' during that scan. The flag travels through HtmlToken to the text MarkupPiece, and Add reads it for text pieces. Other pieces, such as values, have no such flag, because MarkupPiece::ascii is always false for them. For those I keep calling FindNonAscii. Doing it by a lambda keeps the old short-circuit, so nothing is scanned when an earlier condition already decides the result.

One edge needs care. The tokenizer's flags run from `visible`, not from pos_, so leading white space is skipped. That is still correct, because HTML white space is ASCII. A test should check three cases: text with a non-ASCII byte past the first eight-byte word gets converted; pure ASCII text without '&' is kept; and a non-ASCII byte that appears only after a markup-opening '<' does not mark the text before it.